Clients of the type libraries ask for an interface by its identifier, as COM's QueryInterface(riid) does. Today the runtime can only cast by C++ type, so asking the relationship service or its helpers for the service's default interface, IRelationship, IRelationshipHelper or IRecordsetEvaluator by IID text has no answer. Asking by IID should return the object when it implements the interface. It should raise type mismatch, the same error a failed Set raises, when the object lacks the interface. Each helper type should answer according to what it actually implements.

RegisterRelationshipService currently registers the class under its ProgID and a CLSID written inline as a literal. The runtime's only way to ask for an interface is the templated QueryInterface or TryQueryInterface, which needs the C++ type at compile time. Nothing maps IID text to an interface, so a by-identifier request has nothing to consult. I want a small runtime registry that maps a parsed Guid to a test function. The templated RegisterInterfaceId<I> builds that function from TryQueryInterface<I>. That reuses the existing cast and facet logic, so I don't need a hand-written switch in each class's dispatch code.

QueryInterfaceById raises 91 for Nothing and 5 for text that is not an IID. It raises 13 both when the object lacks the interface and when nobody registered the IID. It accepts IID text with or without braces and in either letter case, and a later registration of the same IID replaces the earlier one. In this service, the service's own CLSID moves to a named constant beside the ProgID, next to a new constant for its default interface. The four IIDs are registered when the service is registered. The other three IID constants probably come from the feature-assembly interfaces header, so the test includes it too.

The test should pin down a matrix of six objects against the four IIDs. The service created through its ProgID answers its own interface and IRelationship, but not the helper interfaces. Every helper answers IRelationshipHelper. Only ownership (3), many-to-many ownership (8) and node-ordered connectivity (9) answer IRecordsetEvaluator; detail (4) and node-edge connectivity (2) do not. A successful answer should be the very same object, not a separate facet, and every refusal should be error 13.